The board project has no way to detect that the property layout saved in a board's EEPROM no longer matches the firmware. When a property keeps its name but changes type, the old saved value gets read wrongly. The EEPROM check at start should compare the layout and fall back to factory values. It should use the layout the project really compiles, and for the second sample that is its stored property table, not the generated one. Users should also get a warning when a write changes a property's type.

The generator already emits a property layout header, and I want the writer to put it into VQ_MENU_LIB together with the board's EEPROM-check items. The simulator and the document's saved-layout check need that same layout. For the second sample this gets awkward. Its project compiles the stored vq_properties.c.txt from the template store, and those types differ from the generated table in three places. If I emitted the generated layout, the signature would disagree with the firmware that actually runs. So in BoardProject I add SecondSampleLayout. It reads the stored table through PropertyLayoutOfTable, and when the menu's layout has the same number of entries it copies the names over, because the stored comments carry notes beside the names. When the counts differ, it keeps the table's own names. The function returns false with an error when the template cannot be found, and the writer and the simulator turn that into a write or build failure.

The header needs to include generator/PropertiesLayout.h for TPropertyLayoutEntry. I also note here that the "VQ_MENU_LIB/" board items are replaced on every write. Tests should check three things. First, the second sample's layout has the stored types and the menu's names. Second, a count mismatch leaves the stored names in place. Third, a missing template makes the function return false with an error.